In sanitized builds the compiler complains that the resident-memory helper is never used, which is noise and breaks builds that treat warnings as errors. Sanitized builds should compile cleanly, while both kinds of build keep reporting the same memory figure as today.

Today the sanitizer declaration sits in its own conditional block. ResidentKilobytes is defined unconditionally inside the anonymous namespace. A second `#ifdef LULIB_SANITIZED_BUILD` block further down then chooses between the "heap in use" and "resident memory" versions of kMemoryFigure and MemoryKilobytes. In a sanitized build, MemoryKilobytes reads __sanitizer_get_current_allocated_bytes, so nothing calls ResidentKilobytes. Because it has internal linkage, the compiler probably flags it as an unused function.

I can avoid this by folding the two conditionals into one. The sanitizer declaration, kMemoryFigure and MemoryKilobytes go in the `#ifdef` branch. ResidentKilobytes, together with the resident variants that presumably call it, goes under `#else`. I could instead mark the helper maybe-unused, but that hides the problem instead of fixing it, and it still compiles the /proc parsing where it means nothing. With one conditional, each build compiles only what it uses. The closing `#endif` after the resident MemoryKilobytes should still be there, but it needs a look. A test should build both configurations with warnings as errors, and check that each reports its own figure label unchanged.